The set of point-list and poly-poly record types is spelled out by hand in several places: path building, playback and record checking. Each place keeps its own copy of the list, so a record type added or missed in one copy silently behaves differently in the others. I want a single definition of which EMF records carry a point list and which carry several polygons, shared by every place that asks.

Right now add_to_path in EmfPlayer is one switch. It lists twelve point-list record types, from POLYGON to POLYDRAW16, and sends them to add_points with a byte offset sized by is_small_points. It lists the four POLYPOLY types and sends them through polys_points. MOVETOEX, LINETO and the shape records sit in the same switch. The record checker and play keep their own case lists for these same groups. That duplication is the problem, because the lists can drift apart.

The other files are gaining is_points and is_polys next to is_small_points. is_points covers the six 32-bit types and also anything is_small_points accepts. I'll make add_to_path test those two predicates first and drop into the switch only for MOVETOEX, LINETO and the rectangle-like shapes. I considered leaving the switch in place and only checking that it agrees with the predicates. That still keeps two sources of truth, so I'd rather branch on the predicates directly. Evaluation order doesn't matter here, since the three groups share no type. The bodies of the two branches stay as they are, including the `closed` rule for POLYPOLYGON and POLYPOLYGON16.

The checker has to validate the same groups, using 28 and 32 byte headers, so the offset arithmetic in add_to_path stays safe. A test should record a path made of a 16-bit polyline, a POLYDRAW, a POLYPOLYGON and a MOVETOEX/LINETO pair. It should confirm that each one still lands in the path and not on the DC, and that RECTANGLE inside a path still works.